The snapshots dialog has two problems. Times are shown only to the minute, so snapshots taken seconds apart look identical. The dialog also stays in its old language after a restore brings back a profile set to another language. Times should show seconds, and the dialog's texts should follow the current language.

Today SnapshotsDialog takes a languageCode in its constructor and keeps it in _languageCode. _show builds a QLocale from that code and formats each takenAt with QLocale::ShortFormat, which usually has no seconds. Two problems follow from this. Entries taken within the same minute read the same. And the fixed code goes stale once a restore changes the language. I am dropping the constructor parameter and deriving the locale from l10n(_scope).localeCode() on every _show. The time format is the locale's short time format. If that format has no 's', I replace "mm" with "mm:ss", and then put the short date format in front. Callers that pass languageCode will need updating.

To follow a language change, I override changeEvent and react to QEvent::LanguageChange. That needs handles to the title label, the OK button and the last entries. The title comes from the first item of dialogColumn, cast with qobject_cast, so I null-check it. The handler resets the window title, accessible names, the OK text and the empty text. It then calls _show again on a copy of _entries, because _show assigns that vector. The test should check that the newest entry time matches "M/d/yy h:mm:ss AP" in English.